The configuration studio's dialogs don't know the application's title or where the gallery lives. Their sheets show no proper caption, and stored gallery paths can't be resolved. The studio also never runs its daily upgrade check. At startup, the dialogs should get the app title and gallery folder, and the check should be scheduled once the main window exists.

ConfigApp::OnInit already builds the gallery path from InstallFolder() and hands it to the app-level SetGalleryFolder. The dialog kit that the studio's dialogs now use gets neither that folder nor appTitle. Its sheets therefore have no caption, and paths stored relative to the gallery can't be mapped back. I'll call studio_ui::SetSheetCaption(appTitle) and studio_ui::SetGalleryFolder(gallery) right next to the existing gallery setup. That way they run before any frame or dialog exists. It also avoids making each dialog look the folder up itself.

The frame now owns a job-report target and can schedule a daily upgrade check. I'd rather start that from OnInit after SetTopWindow than from the MainFrame constructor. Reports are queued to the frame as events, so the frame must be fully built first. StartUpgradeChecks returns early if a scheduler already exists, so calling it twice is harmless. The destructor stops the scheduler, so a check that finishes during shutdown reports nothing. A test should confirm the dialog kit sees the caption and gallery after OnInit, and that only one scheduler is created.